When a delay before the first weather refresh is configured, the widget should not fetch as soon as its fade-in ends. It should wait the configured delay, show the "正在加载插件..." caption, and only then load the plugin and show the result. That gives users a visible sign that loading is under way, and makes the setting actually delay the first refresh.

I need to check how the startup path in TfmWeather handles pub_var::DelayRefreshTime. My guess is that the first refresh either starts right when the fade-in completes or skips the loading caption, so the configured delay is not honoured. The fix is to make the end of the fade-in only schedule the first refresh when a delay is set. After that delay runs out, the form composes the loading caption first, then calls the plugin, then composes the weather text. Putting a plain sleep in the fade-in handler would be simpler, but it would block the event loop. A single-shot timer fits better with the existing refresh timers.

The test needs a moment it can observe: a signal emitted when the fade-in ends and the delayed refresh becomes due. Using the full.so plugin with a one-second delay, it should pin down several things. Shortly after that signal, nothing has been composed yet and save.ini does not exist. Once save.ini appears, the first composed text is the loading caption. A little later WeatherResult is 0, and the last composed text equals Weather.cpt[0]. The polling loop gives the refresh time to run without depending on exact timing.